The plan check for the extended receipt close judges payments differently from the driver. It rounds each amount to thousandths and allows a fixed one-thousandth shortfall, but the driver's close counts the amounts at the exact value of their text. Near the threshold, for example a payment of 9.9985 against 10.00, or pack prices with four decimals, the check can let through a close the driver refuses with 22, or refuse one it takes. The check should reach the driver's verdict, and its messages should show the amounts as given.

Today `ReadAmount` builds `thousandths` from the text, with a round-up flag for further digits, and asks the driver's `ParseAmount` only for the double `value`. The plan check adds up those thousandths and compares them with the due amount minus a one-thousandth allowance. That is only an approximation of the driver. The driver decides its close on an exact amount, so any text with more than three decimals can fall on the wrong side of the threshold.

Rather than tune the thousandths arithmetic, I will have `ReadAmount` take the driver's exact reading through `ParseExactAmount` and store it in `Amount` next to `value`. Then the check can hand the sums to the driver's own close rule. An amount the driver can parse but cannot hold exactly must be refused here too: otherwise the check would work with a value the close never sees. I keep `thousandths`, since other callers probably still use it. The check itself moves to exact sums, uses `Times` for pack quantities, and skips the test when a receipt has no payment, because the printer then takes the amount due as paid.

Messages need to print exact sums, so I am adding `WrittenExactly`. It joins the limbs as zero-padded nine-digit groups and places the point before the last `kFractionDigits` digits. It strips leading zeros but keeps one whole digit, and strips trailing zeros but keeps at least two decimals. A zero sum therefore prints as "0.00", a comma input prints as "9.9985", and a negative gets a sign. Tests should pin down that output, and the thresholds: short by exactly 0.001 is accepted, anything more is refused. They should also run the same cases through the driver on every model code so the two decisions match.